While a sync waits for the start of a second and writes the time-set message to the device, that step runs with ordinary scheduling, so a busy host can make the write late. The critical span should ask for real-time scheduling when it runs against the real host clock, and each sync's history record should note what it got. Tests that use a fake clock must not trigger any of this.

The clock interface has nowUtc, toLocal and hostClockState. Nothing on it says whether it is the host's own clock or a clock a test supplies. SyncClock waits in waitForSendMoment, reads the precise time and sends the message under normal scheduling. I want to wrap the wait's end and the write in a real-time span, but only when the clock is the host's. A fake clock's moments are never really waited for, so raising priority there would gain nothing and could touch process state during tests. I'll add a virtual isHostClock that defaults to false and is overridden to true only in the system clock class. That way every test clock stays out without being edited. Guessing this from hostClockState being Unknown would be wrong, because the real clock can report Unknown too.

SyncClock then places an optional span around the wait and send. It records fifo, the locked state and the reason into the history record. Tests should check that a fake clock leaves those record fields at their defaults, and that the system clock reports true.